Every dialog form sets up its OK button, and its Storno button where there is one, by hand with the same few property assignments. The copies have started to drift in order and detail. Button setup should be consistent across all dialogs and defined in one place, so a future change to dialog buttons touches a single spot.

Right now the settings form's constructor places Button1 at (128, top + 30), 75 by 25. It sets Caption "OK", Default, Cancel and ModalResult mrOk. Many other forms repeat nearly the same block. Some use a width of 80 or 90. Some assign ModalResult before Default. The OK/Storno pairs add a second button with Caption "Storno", Cancel and mrCancel. I want a shared helper header with one function for a lone OK button and one for an OK/Storno pair. Each takes positions and an optional width that defaults to 75, which keeps the odd 80 and 90 widths.

The one real difference is Cancel on a lone OK button. Only some forms, like this one and the about box, let Esc close the window. So the helper should set Caption, Default and ModalResult only, and the forms that want Esc keep Button1.Cancel = true themselves, with a short comment. A check should confirm that each button keeps its old bounds, caption, default, cancel and modal result.